The recovery, registration and login forms each build the same pieces by hand: a round "✕" close button, a word-wrapped status strip at the bottom, and gold-coloured field captions. Every form repeats the same style strings and colours. As a result, a small tweak to the look of any of these must be made in several places, and the copies have already started to drift apart. I want one shared definition of each piece that all the account forms use, so they look the same and stay that way. Each widget's object name, behaviour and wiring should stay as it is today.

In the recovery form there is a file-local helper, fieldLabel. It creates a LegacyLabel with a Latin-1 object name and a caption, then gives it the foreground colour QColor(255, 233, 168). The constructor builds the close button by hand. It is a LegacyLabel named "Picture5" with the text "\u2715", a fixed size of 28 by 28, centre alignment, a pointing-hand cursor, a gold circular border style, and studio::gold() as its colour. It is connected to QWidget::close through LegacyLabel::clicked. The status label m_xem ("xem") gets word wrap, a minimum height of 40, centre alignment, a translucent dark background with a gold top border, and the same 255/233/168 colour. The registration form has identical copies of all three. The login form builds its own close button named "Picture4". That button has a tooltip, and it sets its colour to QColor(255, 215, 90) rather than calling studio::gold().

The problem is duplication. Nothing is broken at runtime, but the forms share a visual language with no single place that defines it. The login form's close button already uses a different colour expression than the other two. Whether that gives a different colour depends on what studio::gold() returns, and I still need to check that. Either way, it shows how easily the copies drift.

The code already suggests where the shared versions belong. The forms call into the accounts namespace for makeBox and typedValue, so that namespace is the natural home for the common builders. I'll add accounts::fieldLabel with the same signature as the local helper. Then every call site only needs the accounts:: prefix, and the per-call changes after it keep working unchanged. That includes the setForeColor overrides on the instruction note and the month/day/year captions, setBuddy, setWordWrap, and the 9pt extra style. I'll add accounts::closePicture taking a parent and an object name, and accounts::statusLine taking a parent. The close button's name differs between forms ("Picture5" against "Picture4"), so it must stay a parameter. The status line is always "xem", so it can be fixed inside the helper.

I considered a shared base class for account forms instead, since each form extends LegacyForm. But these forms lay out their tops differently, and the close action differs as well. Recovery and registration close the window, while login calls m_app.endProgram(). Free builder functions keep those connections and layouts in each form. Only the construction and styling move. The login form keeps its tooltip, set after the helper returns.

The edge cases are mostly about keeping names and styles exact. Object names must not change, because other code may look widgets up by name or style them by name, and "Picture5", "Picture4", "xem" and the lblLabels names need to stay put. The style strings should be copied exactly, including the border radius and padding. The login close button will probably take on whatever colour closePicture uses. If that is not the same as 255/215/90, the login form's look changes slightly, and I should decide whether that is acceptable or set the colour explicitly there. Once the local fieldLabel is removed from the recovery and registration files, no unqualified call should remain in either file.

A test should build each form and check the shared widgets. The close picture should be found by its object name, be 28 by 28, use a pointing-hand cursor, and show the "✕" text. Clicking it should still close the recovery and registration forms. The status line should word-wrap and have a minimum height of 40. Field captions should carry the shared foreground colour unless a form overrides it.